Drawing a complete package or symbol today means reading the whole part into a model and keeping every shape in memory until it has been painted. With a huge part this costs a great deal of memory. The picture, the layer list and the drawn box should come out exactly as they do now, but a package or symbol should be drawn without ever holding all of its shapes. Devices can stay as they are.

At present, LayersInUse takes a PartReading and names the layers found in its model. PaintCompleteShapes is given the full vector of shapes, and the drawing class keeps shapes_ from Read until Drawn, so a package or symbol pays for its whole model. My plan is to survey the lines once and then read them again at paint time. The survey yields the bounds, the layers and their names, a shape count, the stacking ranks in use, and a mark per line. I am choosing this over a cache of shapes, or of shapes per rank, because either of those still holds everything. In the header I will declare a LayersInUse overload taking a PartSurvey, built on a shared helper that names a set of layer numbers, and a PaintSurveyedShapes function.

PaintSurveyedShapes goes rank by rank. For each rank it starts a fresh PartLineReader and reads only the lines marked for that rank or carrying kSetsMark. Without those settings lines the later shapes would be wrong. Shapes on hidden layers still count for progress but are not painted. A stop between two shapes returns false without calling Finish. The caller has to keep its LineList alive while the drawing class holds a pointer to it, and ShownBox now has to come from the per-layer bounds. A test should check that the surveyed painting matches PaintCompleteShapes pixel for pixel, including with hidden layers and settings that change partway through the part. It should also check that the stop is honoured and that both LayersInUse overloads agree.